The lighting page labels its mode "Off" when the program starts and again when the user returns to the basic page. That label is misleading, because applying settings leaves the mouse's own lighting as it is. The page should say "Mouse's own", so users know their lighting will not be turned off.

Today the lighting part's tests expect the Mode status to read "Off" right after window.start() and again after drawBasicPage() brings the user back from another page. Applying from that state does not switch the lights off; it leaves the mouse's own lighting untouched. So "Off" tells the user the wrong thing. The text that shows the default mode has to change to "Mouse's own" in both places: the first start and the redraw of the basic page. Where that string lives, and whether the mode list's first entry should use the same wording, still needs a look.

Of the checks, I only change the expected text. The label's geometry still comes from lightingStatus for kLightingBoxes[Mode], the Parameter status stays empty, and the swatch is still created after the redraw. The first test's name should describe the new text. A short comment in each test should say why: Apply leaves the mouse's lighting.